When a class declares a structure that shares its name with a record the platform's entry points marshal, such as os_systemtime or os_filedatetime, but declares it differently, nothing complains until a call actually passes that record. A field may be renamed, or its type changed. The mismatch then shows up far from its cause, or not at all if the call is never made. The runtime should refuse to register such a class and note why as an internal error, naming the record, the field position and both declarations. This applies whether the structure is the class itself or one nested inside it. Records declared as marshalled must keep registering.

Today the marshalling code can already tell whether a structure's fields match a marshalled record. It reports a mismatch as text of the form "os_systemtime field 1 is uint ui_year, not uint ui_wyear", and the existing test asks this of os_systemtime directly. The runtime never asks this when it loads a class. Both the host-class path and the module path build the class whatever its structures say, so a mismatched record goes unnoticed until a call passes it.

The runtime should not depend on the OS marshalling layer directly. Instead, that layer registers a checker with the runtime through a function pointer. The runtime runs it over a class's own declaration when that declaration is a structure, and over each nested declaration. On the first difference it notes "class X not registered: " followed by the checker's text and returns nullptr. On the module path the class table row already handed out to the module must also be cleared, so the rejected class does not stay half-registered. With no checker registered, everything passes, which keeps runtimes without the OS layer unaffected. Structures whose names are not marshalled records also pass.

The test defines two host classes whose inner structure is a marshalled record with one field altered. In os_systemtime, field index 0 is renamed to "uint ui_year". In os_filedatetime, field index 1 becomes "long ul_highdatetime". The reported positions are 1-based, so the messages say field 1 and field 2. For each class, the test checks that find_class returns null, that exactly one internal error is added, and that its text is exact, including the expected declaration ("not uint ui_wyear", "not ulong ul_highdatetime"). A final check confirms that os_systemtime itself still registers, so the check does not reject the genuine record.